The message box dialog sets its colours with bare numbers: 9873907 for the form frame, and 9039870 for both the inner panel and the message text area. Nobody reading the code can tell what these are, and they can drift out of step with the other forms. The dialog should use named, shared colour definitions, and it must look exactly the same as it does now.

TFMessageBox paints the form with 9873907, and Panel1 and the read-only Msg memo with 9039870. The panel and memo must match so the text area blends into the panel. Two copies of the same magic number can be edited apart by accident. Other forms use the same style of literal, for example 8710014 on the main window, settings and report editor, 16753794 on the splash, and 5627470 on the subject dialog. So the fix belongs in one shared colour header that all of them include, not in local constants inside this file. I'll add the include and use clMessageFrame for the form and clMessagePanel for both the panel and the memo. Using one name for both keeps the match explicit.

The key edge case is value fidelity. clMessageFrame must equal 9873907 and clMessagePanel must equal 9039870, and both must be the same colour type SetColor already accepts, so nothing shifts on screen. clBlack for the font stays as it is. A test should construct the dialog and check that the form colour is 9873907 and that Panel1 and Msg are both 9039870, ideally with a compile-time check on the constants themselves.